Query-string parsing for the mapping-rule list and the device/room list endpoints is hand-written in each handler. Each one fetches values by position, converts each field, and checks every error one at a time, so the parsing is repetitive and easy to get wrong. I want these handlers to read optional string, integer and boolean query fields by name in one consistent way. The rejections clients already get should not change.

Right now `MappingRuleListRequest::from_query` calls `core::http::query_values` with a list of field names. It then indexes the result by position, with `(*values)[0]` for temp_id and `(*values)[3]` for disabled. It runs `input::query_i64` and `input::query_bool` on those entries and returns after each failed conversion. Indexing by position ties every read to the order of the name list, and the early-return boilerplate repeats in every list request, including `DeviceListRequest`, `MiotDeviceListRequest` and `RoomListRequest`. I'll move all of these onto a shared request-reading helper, included through `request.hpp` in place of `input.hpp`. It reads the declared fields once, hands out `optional_string`, `optional_i64` and `optional_bool` by name, and gathers any conversion failure so that a single `finish(out)` either returns the filled record or the rejection.

I'd rather keep one reader object that collects errors than add more free functions in the style of `input::query_*`. That puts the error handling in one place, and every endpoint can fill its fields in any order. One behaviour needs checking: with the old code, the first bad field decided the error. The new `finish` probably reports the first recorded failure, and that should keep the same message. Tests should cover an invalid `temp_id` and an invalid `disabled`, with their statuses and messages unchanged, plus a query that has no parameters. The body-decoding tests also move to the shared JSON-body path, so their cases and expected 422 messages need updating, for example for duplicate keys.